Three places ask the same "you'll lose your typed work" question: backing out of a bar page, dismissing a bottom sheet, and rejecting a question dialog. They do not behave the same. Only the bar page finds the cashier's field when the application reports no focused widget, and only it runs the answer under the kit's guard. The dialog and the sheet can therefore lose the keyboard after "stay". All three should behave the way the bar page does now, so that the cashier gets the same answer handling everywhere.

Right now QuestionDialog::reject and BottomSheet::dismiss each have their own copy of the confirm flow. Each sets _asking, remembers the focused child only when QApplication::focusWidget() exists and sits inside itself, and in the continuation either loses the work or gives focus back. BarPage::goBack does the same with two differences. It falls back to window()->focusWidget() when the application has no focus widget, and it wraps the answer in guarded(self, ...). These copies have drifted apart, so I'm pulling the bar page's version into one free function in the question kit, next to LeaveQuestion. It takes the owner, the question, a reference to the owner's _asking member, and a lose callback: done(Rejected) for the dialog, answer() for the sheet, leaveNow() for the page. A virtual on a shared base is not an option, because these classes don't share one, and a callback keeps each owner's losing step its own.

The continuation holds a raw pointer to the asking flag. That is fine only because the QPointer to the owner is checked first, so the flag is never touched after the owner is gone. The flag is cleared before lose runs, so a key pressed right after the answer finds the owner ready. The function assumes both answers are already named. BarPage fills an empty stay or leave from its translations before calling. The dialog and sheet pass theirs through as they do today, so their callers probably need a look to make sure both texts are set. Tests should cover three things. Choosing "stay" returns focus to the earlier child even when the application reports no focus widget. Choosing "leave" runs lose exactly once. _asking reads false by the time either path finishes.